Loopback tests wait on conditions with fixed timeouts that are written out at each call site, for example 10 seconds in the broker trading test and 120 seconds in the hundred-symbol history download. When a machine or build is slow, these tests can fail because a wait runs out, not because something is wrong. Waiting should be controlled in one shared place for all tests, so that it stays reliable on slower setups.

Today every loopback test calls QTest::qWaitFor directly with its own timeout. Some pass the literal 10000, some pass WaitMs, and the history test passes 120000. Because there is no shared entry point, I cannot change how long, or how, all tests wait without editing each call. Changing only the WaitMs constant is not enough, since the literal values would stay fixed. So I am adding a shared wait helper in support/TestEnv.h and pointing every call site at it. The helper takes the same predicate and millisecond arguments and returns a bool, the same as qWaitFor. That keeps each edit a simple name swap, and ASSERT_TRUE, EXPECT_TRUE and the bool helpers such as WaitForText, WaitForCode and bidIs keep working unchanged. The default timeouts stay as they are at each call site.

The helper must keep processing Qt events while it polls. The broker, the client socket and the export client's QProcess all need this event loop to make progress; the history test's comment about the terminal answering from this loop while the client waits says so directly. Predicates that capture by reference, like the Codes.size() checks, run on the same thread, so this is fine. Other test files that still call qWaitFor need a look so that all waits use the helper. The existing loopback tests should pass unchanged, and a test of the helper itself should confirm that it returns true as soon as the condition holds and false once the timeout ends.